The text listing of the show command builds the page's complete model, including every layer's full JSON (its content, fonts, playback and poster), before it prints a single line. Each layer line only uses the layer's kind, id, box, z-index, visibility and its text or source. On pages with many layers this holds far more in memory than the listing needs, and it reads fields that are never shown. The text output should stay exactly as it is today, but layers should be listed one at a time, and only what each line shows should be read.

Today RunShow's text branch calls DescribePage and passes the resulting JSON to PrintText. PrintText turns each entry of page["layers"] into a string with LayerLine and then hands the whole array to PrintList. LayerLine indexes the JSON object by name: left, top, width, height, zIndex and visibility go into a fixed-width box, and kind and id are padded in front. It appends a quoted text when the object contains "text" and the source when it contains "src". So every layer is fully described, with content, font, playback and poster, only to have most of that thrown away. The JSON branch already writes one layer's JSON at a time through WritePageJson, so text mode is the part that still holds everything at once.

The layer model now lets me ask for less. ForEachLayerField takes a LayerDetail, and kOutline stops AddLayerContent from reading content, fonts, playback and the video poster. The page side has DescribePageHead, which fills every model list except "layers", leaving that one empty. My plan is for PrintText to take the document as well as that head. It prints the other sections from the JSON as before. In place of the layer array it calls a PrintLayers that walks ForEachLayer and prints each line as soon as the line is built.

For each layer I collect the outline into a small Outline struct instead of a json object. A table of name/member-pointer pairs routes each visited field to its slot. hasText and hasSrc record whether the field was given at all. This matters because ForEachLayerField leaves out fields a layer's kind does not have, and gives a field that has no value as null. The old contains("text") test told those two cases apart, so the flags have to keep the same distinction: a text layer whose text can't be read still gets its quoted segment, and a layer of a kind with no source gets no source segment. I could call DescribeLayer per layer and keep LayerLine on json, but that is the kAll path and would read everything the outline skips. Dropping "layers" from the full DescribePage result would still build it first.

The list formatting has to match what PrintList produced. The first line carries the "layers" label and later lines carry an empty label. When there are no layers, the label is still "layers" after the walk, so I print "-" under it. I should check that this matches what PrintList does for an empty list, and that ForEachLayer visits layers in the same order the model list fill used. Both are probably true, but a mismatch would change the output silently.

LayerLine changes only in where it reads its values. The snprintf format, the 11-character kind column and the 12-character minimum for id stay the same. The header comment of the file should say that the text is made from the model a layer at a time, not from the same JSON. The JSON branch stays as it is.

A test should compare text output before and after on pages with several layers of different kinds. That includes a text layer with unreadable text, an image, a video (its source shown, its poster not), and a page with no layers, which must print "layers" followed by "-". It should also check that only the first layer line is labelled, and that the remaining sections (title, metas, frames, losses) are unchanged when they come from DescribePageHead.